The distributed-run code spells references and pointers two ways. The headers, implementation files and tests for the work messages, the local player pool and the MPI dispatcher write them with the symbol next to the name, as in "const WorkerReport &report" or "const char *name". The wanted style puts it against the type, as in "const WorkerReport& report". The mix makes diffs noisy and reviews slower, and it makes the code look inconsistent. The wanted outcome is one convention across these files and their tests, with behaviour, interfaces and test meaning left exactly as they are.

Today the test file for the distributed pieces binds loop variables, helper parameters and C-string arrays with the symbol attached to the name. Examples are "const WorkerReport &sent", "LocalPlayers &players", "FinishedItem &f" and "const char *bad". The code under test does the same. The Writer and Reader helpers, encode, decode_report and decode_assignment, the LocalPlayers class, and the Dispatcher with its check and send_bytes helpers all write "&" or "*" beside the identifier. Nothing is broken. The task is purely one of layout: the symbol should sit with the type.

I want to do it as one sweep over the related files rather than file by file. Touching only the tests would leave the declarations they call in the other style. Touching only the sources would leave the tests as the odd ones out. So the headers declaring encode, decode_report, decode_assignment and the LocalPlayers members change together with their definitions and with the test code that calls them. Deleted copy constructors and copy assignment operators get the same treatment. So do catch clauses such as "const std::exception& e", lambda parameters like "const auto& r", and the Reader's stored member "const std::vector<char>& bytes_". Doing this with a formatter setting rather than by hand is probably how the rest of the project should be kept in line. Whether a format config exists and what it already says still needs a look. Either way, the result must be whitespace-only.

The edge cases are the places where moving a space could change meaning. Multi-declarator lines would be one: "int* a, b" reads misleadingly. In these files each declaration has one name, so that does not arise. The arrays stay as they are apart from the spacing: "const char* names[]" is still an array of pointers to const char. The raw string literal inside the StandingsCodec test's list of bad inputs must stay byte-for-byte identical, since it is data. Only the "const char* bad" declarator around it moves. Likewise the long string literals in the report fixtures and the message texts such as "work message: cut short" stay untouched.

Beyond these files, other parts of the project probably still use the old spacing. They need checking so the convention does not stop halfway, but I will not assume what they contain. No build flags, signatures or ABI change. Every declaration keeps the same type and the same name.

For verification there is nothing new to assert. The existing tests already pin the behaviour. Those are the WorkMessages round-trip and refusal cases, LocalPlayers playing each index once, the StandingsCodec exactness and rejection cases, and the Launcher check of each MPI environment variable. They should compile and pass unchanged. A whitespace-insensitive comparison of the files before and after should come back empty, which confirms the edit is purely cosmetic.